The capture command reports success when its source has actually failed. If the serial port disappears mid-capture (an adapter unplugged), it prints a summary and exits 0. When capturing through a driver, a driver that never answers or that breaks the device bridge's protocol still ends in exit 0. Scripts cannot tell a broken capture from a good one. A failed source should give exit status 1 with a plain reason, even if the user also pressed Ctrl-C. Driver request failures should be counted and explained, and the help text should list these cases.

Today `runCapture` checks `com.openFailed()` and nothing else before returning `kExitOk`, or the result of `reportRawDataFile` when raw data is saved. A port that went away only changes the label passed to `printSummary`. Even that label loses when `stopRequested()` is also true, because the stop case is tested first. `captureFromDriver` has the same gap. After the threads are joined it returns success or the raw-file result and never asks the driver device how its requests went. The cause is simply that the exit code never looks at the source's health once the capture has started.

For the COM path I take `com.deviceGone()` once, into `gone`. I also reorder the summary label so "(the port went away)" wins over "(stopped by the user)", since the loss is the more important fact. I still call `reportRawDataFile` first so its message appears. Then, if the port is gone, I call `reportFailure("the port <path> went away", com.goneError())` and return `kExitFailure`. `ComCapture` now records `goneError_` from the failed read, so the error number reaches the message. I compute `serialDevicePath(o.port)` once and pass it to `serialPortHint`, which now takes the device path and builds its wording from the shared helper instead of its own errno switch. The `send` command's call site needs the same extra argument.

For the driver path I ask `driverDevice(o.route)` after the threads have ended. If `protocolFaults()` is above zero, I print a line with the count and the text for `firstProtocolFault()`. If `stopTimedOut()` or `failing()` is true, I report failure, with `ETIMEDOUT` for the timeout and otherwise the first fault, and set the return code to `kExitFailure`. The raw-file result is overwritten only in that case. `driverFailureText` yields a capitalised sentence, but here it continues a sentence, so I add a small `lowerFirst` that lowers only an ASCII capital in the first position and leaves everything else alone. The path in the message comes from `controlDevicePath` for the UART or filter device name, matching the `[R]` line the driver capture itself prints.

I considered folding the failure into `printSummary`. I rejected it, because the summary is a count of what was framed and is still wanted on a failed run. The exit code and the reason belong on their own line through `reportFailure`, the same way an open failure is reported. I also don't return early before the raw-file report, because the raw data captured before the failure is still worth knowing about.

Both calls to `WaitForAllThreadExit` drop their third argument `true`. I still need to confirm that the default now gives the same bounded join, since the driver stop is itself bounded in `prepareWindowClose`. I also update the help text's exit-status paragraph to list a port that went away and a driver that did not answer or broke the bridge's protocol.

Tests should cover these cases. A port that vanishes gives exit 1, the "went away" label and the failure line, also when a stop was requested. A stopped, healthy capture still exits 0. A driver stop timeout yields the timeout text and exit 1. Protocol faults print the count line, and change the exit status only when the device reports failing. `lowerFirst` should be checked on empty and non-letter input.